Text and menu appearance comes from process-wide statics: the default font and text colour on Vtext, and the menu colour, mouse flag and inset on Vmenu and Vsprite. Every caller, test and fuzzer shares and mutates that global state, and tests have to reset it by hand. Appearance should instead be passed explicitly to the widgets that use it, with no globals left to set or restore.

Today this fuzz harness prepares text rendering by writing the statics directly: it sets Vtext::m_fontDefault to a freshly opened Vfont and Vtext::m_textcolorDefault to white. After that, a plain new Vtext picks both up through its default constructor. Those statics are going away in favour of a Vtheme object that carries the font, text colour, menu colour, mouse flag, inset and lib. Vtext's default constructor will leave the font unset and the colour black, so the harness must build its own theme and hand it to every text it creates.

So I keep a static ref<Vtheme> next to the static screen and create it once, inside the same if (!screen) block. I open f16.bin into theme->m_font and keep the fuzzCheck on that open. I set m_textColor to 0xFFFFFFFF, as before. Each Vtext for the two widths, 228 and 20, is then built with new Vtext(theme). The harness needs Vtheme.h included. The fuzz input still goes through fz.txt and setFile. What should stay true is that text renders in the opened font at both widths, exactly as it did when the globals were set.